The benchmark starts child processes with their standard output captured in two places: once to launch its own session bus daemon and read its address, and once to time a child run and read back the reported idle clock. Each place builds its own pipe, spawn file actions and argument array by hand, so the two copies can drift apart and every fix has to be made twice. I want a single shared way to start a program with its output piped back. Both callers should behave as they do today, including their failure handling and the point at which the timing clock starts.

Right now `CSessionBus::Start` and `TimeChild` each open a pipe, set up `posix_spawn_file_actions_t` to dup the write end onto `STDOUT_FILENO` and close the read end in the child, spawn, destroy the actions, and close the write end in the parent. They differ only in small ways. The bus uses `posix_spawnp` with fixed `char[]` arguments. `TimeChild` builds a `std::vector<char*>` from strings, calls `posix_spawn` on a full executable path, and reads `benchsupport::MonotonicNs()` just before spawning. Both then carry a `spawned` flag through their read loops and exit checks, which makes the loops harder to read than they need to be.

I'll pull the shared part into one helper. It takes the argument strings by value, so their `data()` stays valid for the spawn, plus an out-parameter for the read end and an optional pointer for the start clock. It returns the child's pid, or 0 when either the pipe or the spawn fails, and in that case it has already closed whatever it opened. Returning 0 fits the existing convention that `m_pid == 0` means no daemon. I take the clock inside the helper, just before the spawn call, rather than before calling it. That keeps the timing window as tight as the current code, and the pipe setup and vector building stay outside the measured span.

The helper uses `posix_spawnp` for everyone. For `dbus-daemon` that is what is needed now. For `TimeChild` the executable is probably an absolute path to the benchmark itself. `posix_spawnp` does no path search when the name contains a slash, so it should act like `posix_spawn` there. I should still check that callers of `TimeChild` never pass a bare name that would now resolve through `PATH` where it failed before.

With failures handled in one place, the callers get simpler. In `Start`, a zero pid returns false at once. Otherwise the poll-and-read loop no longer tests `spawned`, and the pipe is closed afterwards. One small difference: if `pipe` fails, `m_pid` now becomes 0 instead of being left untouched. That is harmless, since it begins as no daemon anyway. An empty address still returns false while `m_pid` stays set, as it does now, so the daemon is still cleaned up the same way it is today. In `TimeChild`, a zero pid returns `NAN`. The EINTR-tolerant read loop is kept, and the exit check drops the `spawned` term but still requires a successful `waitpid`, a normal exit and status 0.

One edge case is a spawn that succeeds but leaves the read end open when the child dies early. Both loops already end on EOF, and the bus loop also on a poll timeout, and that stays the same. Another is `argv[0]` when the vector holds one element. The helper always appends the `nullptr` terminator, so that case is fine.

A test should pin down a few things. Timing a trivial child still gives a positive, finite duration. Timing a missing executable gives `NAN` and leaks no descriptors. Starting the bus with `dbus-daemon` absent returns false with `m_pid` at 0. When the daemon is present, `DBUS_SESSION_BUS_ADDRESS` gets set to the first line it prints. Comparing the open descriptor count before and after each call would catch a pipe end that is left open.